The display tests open and close the graphics window more often than they need to. One test opens a small window and then a full screen only to check when the pointer is hidden. A second test opens windows and a full screen of its own to check that moving the mouse places the pointer in the picture's coordinates. Every window or mode change slows the suite and gives it another chance to fail for reasons unrelated to the behaviour under test. The two should become one test that opens each display only once. Every expectation the two tests make today must still be checked.

Today ThePointerHidesInWindowsOnRequestAndAlwaysInFullScreen hides the pointer and then opens a 100×100 window, where it expects SDL_ShowCursor to report disabled. It makes the pointer visible and expects enabled, then closes. Next it opens 640×480 full screen and expects disabled. Toggling visibility off and on must leave it disabled there. After closeGraphics it must be enabled again. MoveMousePlacesThePointerInThePicturesCoordinates opens a 200×100 window and checks mouseAfterMoveTo(150, 70) round-trips. It goes through an intermediate scaled case. Then it opens the same 640×480 full screen and expects a move to the picture's centre to land near the centre of the real window size.

Both tests already open a windowed display and the 640×480 full screen. The pointer checks need no window of their own, so I fold them into the openings the mouse test already makes. I keep setPointerVisible(false) before the 200×100 window opens, because the "hidden on request" case depends on the request coming first. The visibility toggle then happens in that window before the move. The full-screen hiding checks go right after the 640×480 open. The check that the pointer comes back on close goes at the very end, after a closeGraphics that the mouse test currently lacks there. I could instead keep two tests and share a fixture helper. That would still open the windows twice, so it misses the point. The test name and a short comment state both behaviours, so a failure still says what broke.

Order matters now because pointer state carries across openings. After the windowed part, visibility is left on. The scaled middle section and the full-screen opening then run with the pointer requested visible. That is the same state the old full-screen check saw after its own windowed section. So "full screen keeps it hidden" still means something: it is not just echoing an earlier request. One new interaction needs a look: mouseAfterMoveTo now runs while the cursor is shown in the window and hidden in full screen. I expect warping to be independent of cursor visibility, but the merged test will confirm it.

The merged test must keep pinning down these things. In a window the pointer is hidden or shown as asked. Full screen hides it whatever is asked. Closing restores it. Moves map picture coordinates to window coordinates, both one-to-one and scaled. Nothing outside this test file should need to change.